The FormatSize tests don't build or make sense on Windows. The test for the user's decimal separator switches locales through setenv and LC_ALL, which Windows doesn't have. It also assumes the separator comes from the C locale, but on Windows it comes from the user's regional settings. The suite needs to compile and pass on Windows. It should also check that sizes there use the separator from the regional settings, for example a comma for a Polish user.

The current test of the locale separator forces LC_ALL to "C" with setenv, checks the separator, and then tries a Polish locale where one is installed. Afterwards it clears the variable with unsetenv. Those calls are POSIX-only, so the test file won't compile on Windows. On Windows, LocaleDecimalSeparator reads LOCALE_SDECIMAL for the user's default locale through GetLocaleInfoEx, so environment variables have no effect on it there anyway. I'm keeping the POSIX test as it is under #else. I'm adding a Windows variant under _WIN32 that includes client/WindowsApi.h to get the Win32 declarations, plus <string>.

A Windows test can't change the user's regional settings the way the POSIX test sets LC_ALL, so it has to check whatever locale the user already has. I read the name with GetUserDefaultLocaleName and assert that the call succeeds. When the name is "pl-PL", the separator must be ",". That fits how the Windows test run is set up, as a Polish user. On any other locale I only require that the separator is not empty. In every case, FormatSize(1536) must come out as "1" + sep + "50 kB", so the formatting really uses the separator from the settings and not a hard-coded point. I'm not assuming any particular separator outside pl-PL. A user can customise it, and the function falls back to "." when the lookup yields nothing.